The field catalogue of a game holds only the controls of the unit form, so it leaves out the unit's code and every record byte the form does not show. The equipment report and anything else that wants to list every field of a unit therefore has to keep its own list of offsets beside the catalogue. The catalogue should cover the whole record of each game, PG2 and PeG alike. Bytes the form does not edit should be listed but not changeable, and the report should take its columns, in order, from that one place.

Today FieldTable(game) returns the form's fields in form order and nothing else. Each FieldDef carries a kind, an offset, a scale and base for what is shown, and a control id. FindField and FindFieldByControl look a field up by name or by control. The kinds cover bytes, words, bits, icons, the name and AnyInteger. None of them means the 16-bit unit code, and none means the PG2 country-mask and switch bytes as a save rebuilds them from the unit's derived values. So there is no row for those bytes, or for unnamed ones, and a report that walks every byte has to know the record layout on its own.

My plan is to add rows to the same catalogue rather than build a second table. After the form's rows come read-only rows, one for each byte the form leaves out. They get two new kinds. Code is the u16 at offset 0. Saved is a PG2 byte as a save writes it. FieldDef gains a report column name, a fullOnly flag for unnamed bytes that only the full table shows, and a readOnly flag. Existing callers that mean "the form" must keep seeing only the form. So FormFields(game) returns the leading rows, and FieldTable now means every row. The view test that checks each field has its control, and the test that the table holds exactly the form controls, have to move to FormFields. Every other caller of FieldTable still needs a look to decide which of the two it means. ReportColumns gives the rows that have a report column. I would sort them by byte offset, with the name right after the code, rather than in form order, because the report reads through the record.

A read-only row should not simply refuse every store. A round trip, say from pasting a row back, should accept the value the row already holds and refuse anything else with a message naming the field. Read-only rows have no control, so FindFieldByControl must not match them on control 0. FindField by name becomes a hash lookup, which means every row name must be unique across form and read-only rows.

Undo and redo need to put a stored value back without the form's range checks. So I add Pg2StoredValue/PegStoredValue and SetPg2StoredValue/SetPegStoredValue working on raw stored numbers. ShownValue applies scale and base. The setters do not cover names, icons or read-only rows, and IsTextField lets callers tell text rows from numeric ones. For PG2 the stored value of the country and switch bytes has to come from the unit's derived values, not from stale record bytes. Otherwise the report would disagree with what a save writes. FieldLabel gives a human name: the caption, else the tooltip, else a fixed name; read-only rows use their own name.

Some edge cases: the code is two bytes wide, icons span their full length, bits live at offset plus bit/8, and the PG2 country covers four bytes while PeG's covers one. A coverage check has to count those widths correctly.

The tests should pin down that the rows of each game cover every byte of RecordSize(game) at least once. Every name must be unique and found by FindField, and readOnly must be true exactly when control is 0. Storing the held text, even with spaces around it, must succeed on a read-only row. Storing a different value, or non-numeric text, must fail with "The field <name> cannot be changed." The record bytes must stay unchanged afterwards.